Saving a book's chapter list from the grid has a fallback that quietly gives an empty title to any chapter without a matching grid row. The precondition check is meant to rule out that mismatch, so the fallback hides problems and muddles the code. Chapter rows should be taken straight from the grid.

Today TakeChapterRows walks every entry in book.chapters. Where form.fileList has a row at that index, it copies fileName and the XML-escaped title. Where it does not, it gives the chapter an empty title if it had none. That second branch only matters if the grid holds fewer rows than the book has chapters. The comment I'm writing says PreconditionsHold rules this out. I still need to check that it compares the two counts before TakeChapterRows runs. If it does, the branch is dead code, and worse, it would hide a real mismatch by inventing a blank title.

I'll bound the loop by both sizes and drop the else branch. Looping only over form.fileList could run past book.chapters, so I keep both limits as a guard against going out of range. I don't add a silent repair. If the sizes ever differ, extra chapters keep what they have. A test should check that with equal counts every chapter gets its file name and its entity-encoded title. It should also check that a title with markup characters comes out escaped.